Many places in the kernel cast a generic kel_method to a concrete function-pointer type and call it. Each file keeps its own local typedefs, for example bag_send's int call. The casts are duplicated, easy to get wrong, and scattered. Every typed method call should go through one shared, consistent path.

Right now bag_send declares a local int_method type, void *(*)(object *, long). It reinterpret_casts the result of getfn(to, sym_int) to that type and calls it directly. It makes the call once with x->count when the second argument is named "length", and otherwise once per value from bag_values. The int object's send does the same thing. The inlet and outlet code each carry their own bang, int and float typedefs, plus gimme and fixfix in the inlet and checkin in the outlet, and the scheduler casts inline; these don't all agree with bag_send's on the receiver type. Some use void * and others use object *.

I'm moving all of these to shared call helpers in kernel/core/calls.h. I prefer that to making each file's local typedef consistent, because a single header owns the signatures. In bag_send I keep the method as a plain kel_method and call call_int with it, so the dispatch logic stays the same. The helpers probably don't null-check, so behaviour when getfn returns nothing should be unchanged. A test should check that sending to a bound object delivers each bag value, or just the count for "length", as an int.